The code that files each new object into the frame lists (display list, hit list, player list, frame objects, type-20 count) decides everything by raw type numbers such as 0, 5, 20, 21 and 50. It also keeps its own private rule for which types are hittable. Other files keep their own copies of similar per-type rules, so the numbers and the hittable set can drift apart between callers.

I want this code to use the project's named object types and the one shared hittability rule. Which list each object lands in must stay exactly as it is today.

Today `addToObjectLists` compares `o->m_type` against bare literals and the `kLayerType` constant. A file-local `hittable` switch treats types 5, 62, 84 and 87 as always hittable, and type 21 as hittable only when `param(9) > 0`. Only hittable objects reach `s_hitListA`. Otherwise the player type 0 goes to `s_type0List`, and the layer type is handled specially. The same kind of knowledge sits in other places too, such as `blocksCells` and the per-type `usedEntry` switch elsewhere. A project-wide type table, with a shared test for whether hits can reach an object, is the better home for it. So I'm dropping the local switch and naming the types: `kActor`, `kHitArea`, `kSpikes`, `kPlayer` and `kTileLayer`.

The subtle part is that the shared hit test counts the player as hittable. It only drops an off hit area (params[9] 0) when asked for the hit-area check. If I called it plainly, the player would land in the hit list and never reach its own list through the else-if. So I exclude `kPlayer` explicitly and ask only for the hit-area condition. I deliberately do not ask for the actor interaction test, because the old code filed every type-5 object regardless of state. Lever, part controller and barrier stand for 62, 84 and 87 and stay hittable. The `s_frontType5Count` bump stays tied to actors. Whether `kLayerType` still has other users probably needs a look before it can go.

The frame-lists table test should keep its exact expectations, rewritten with named types. Actor, lever, part controller and barrier each go once to the hit list. A hit area with params[9] 1 goes to the hit list without being displayed, and with params[9] 0 it is filed nowhere. Besides the display list, the player goes only to its own list. A tile layer with or without params[21], the prop cases and spikes keep their current outcomes. The sort-key test, which depends on the actor's params[40], should also still pass unchanged.